The PDN fuzz harness still drives the one-shot reader, while the program, the tests and the command-line tools now open PDN text through an indexed game database. The fuzzer should exercise that same path. Any input should index without a memory fault or a hang. Every game opened should agree with the index and survive a write-and-read-back round trip.

Today the harness builds a string from the fuzz bytes and calls PdnReader::read. It then writes each game in contents.games, reads it back, and checks that the copy has no errors, is the only game, and has the same moves and result. That covers only the old parser entry point. The application now goes through PdnDatabase: openFile, size, game(i) and problems(i). So the indexing and the per-game opening logic, where offsets and counts can go wrong, are not fuzzed.

I'll construct a PdnDatabase and load the input with setText. I'll check that setText succeeds, since any text should be accepted and errors belong to individual games. Then I'll loop over database.size(), open each game, and assert that game.moves().size() equals database.moveCount(i). That pins the index's move count to what actually replays, including games that stop at an error. The write/read-back checks stay as they are. The header comment should now describe indexing, agreement with the index, and round-tripping up to a game's error. I'll probably keep the PdnReader include, because the read-back still uses it.